The compile command reads the line and service texts only as Windows-1252. Texts saved as UTF-8, which is what Linux editors usually write, sometimes with a byte-order mark, do not compile the same way. Those copies should give byte-identical output. Users also need a way to state the encoding when the tool's own guess is wrong.

Today the compile subcommand registers route, output, --no-plan, --json and --no-wait, and the texts go to the compiler as raw bytes. The request struct is gaining an encoding string that defaults to "auto", and the library now decodes each input by it. Here I only need to expose that field on the command line. I bind `--encoding` directly to `o.request.encoding` and use `CLI::IsMember` so only "auto", "cp1252" and "utf-8" parse. `capture_default_str` makes the help show auto as the default, and the help text says what auto does.

While I am in the help, I will bring the footer up to date. It lists 0, 2 and 1 but not 64, the status for a name or output the compile cannot take, where nothing is read or written. A test should compile UTF-8 copies of the built-in texts, once plain, once with a byte-order mark and once with `--encoding utf-8`. It should check all three output files against the Windows-1252 run. It should also check that forcing utf-8 on a cp1252 text exits with status 1 and a line-numbered message.